The comment explaining why the file dialog's list selection is corrected while a name is typed describes only the Qt 6.8 behaviour. Qt 6.4 also leaves a folder selected, with "/" beside "/tmp". The comment should state that more generally, so readers see the fix is not specific to one Qt version or compositor.

The comment says Qt selects whatever each stretch of a typed path names, then takes back the last stretch's choice by toggling it. It then says this leaves the shown folder selected beside the file, but it ties that to Qt 6.8 on sway. With Qt 6.4, "/" also stays selected beside "/tmp". So the real cause is general: the toggle leaves folders selected, and the dialog takes the first selected entry for the name. The comment should state that cause directly and give the 6.8 and 6.4 cases as examples. It should also drop "sway", which says nothing about the cause. That reasoning is what justifies our correction running on every version rather than behind a version check.

This is a comment-only edit. The rest of the comment stays as it is: the greyed-out "Открыть" button, Enter re-showing the folder, and how the handler selects the one matching entry or nothing. No behaviour changes, so no test is needed. If anything, a test could type "/tmp" over another name and check that only the right entry ends up selected.